The plug-in gives the user no way to hear what it is doing. There is no way to listen to what the processing adds or removes on its own (the difference between the wet output and the dry input), and no loudness-matched comparison against the unprocessed signal. There is also no A/B pair of settings to switch and copy between. Users need these to judge a transient shaper fairly, without being fooled by level changes. The listening aids must run on the audio thread without allocating or locking. They must start off after every prepare, and the host's own bypass must still be heard unchanged.

Right now the processor's block loop is shared by two paths. processBlock calls traiterBloc with the settings it reads. processBlockBypassed calls the same routine with a neutral ReglagesMoteur that keeps only vitesse and focus. traiterBloc cuts the buffer into slices of tailleTranche, measures input levels, runs moteur_.traiter (or zeroes the gains before preparation), and feeds the column stream. Nothing in that loop can swap what the user hears for a difference signal or a level-matched dry signal.

I want a separate listening-aids object, AidesEcoute, that brackets the engine on each slice. Before the engine, it sees the untouched slice and can keep a copy of the dry input, delayed by the engine's latency. After the engine, it rewrites the slice into the chosen listening form. Working per slice, rather than once around the whole block, lets me keep the existing fixed-size stack arrays. The dry copy also stays aligned with the engine's latency inside the same loop. traiterBloc gets a boolean avecAides. processBlock passes true. The bypass path passes false, because the host's bypass has to be heard as it is and must never turn into a delta or comparison signal. When the aids are off, the commands stay default, so avant should report nothing to do and apres is skipped.

The editor works on the message thread, and the audio thread must not lock. So the switches become atomics on the processor: difference, comparaison, a counter mesuresDemandees, and a gainComparaison float written back by the audio thread. I read them once per block with relaxed ordering into a Commandes value, so a block never changes mode halfway through. I make the measurement request a counter rather than a bool so that several editor views can ask for it and release it independently. The comparison gain is stored only if some slice actually used the aids. That keeps a stale or bypassed block from overwriting it.

prepareToPlay has to reset the aids to off. It calls aides.preparer with the rate, the latency and the slice size, so the delay line and buffers are sized there and not in the callback. It also clears the two flags and the gain. The A/B settings are trickier, because ReglagesAB lives on the message thread while prepareToPlay may run elsewhere. So prepareToPlay only bumps an atomic preparations counter. The accessor reglagesAB() compares that counter to preparationsVues and calls oublier() the next time the message thread uses the set. That avoids touching message-thread state from the prepare call.

Edge cases: blocks of one sample and of sizes that don't divide tailleTranche; mono buffers where the second channel pointer is null; aids toggled from block to block, which AidesEcoute should fade rather than click; and the engine not yet prepared, where I still call the aids so they stay consistent. The header needs the new includes, the atomics, the overridden editor-facing methods, and the new traiterBloc signature. The render tool probably also gains a delta option through the same path.

Tests: a real-time test drives processBlock with every aid on, then toggling, in mono and stereo, at sizes from 1 to 4096 samples. It asserts zero allocations, frees and locks, and a non-zero measured comparison gain. A render test checks the difference signal in three ways. At neutral settings it must be pure digital silence. Added to the input delayed by 72 samples, it must rebuild the normal output within float rounding. At Attack +100 it must carry real energy.